The water balance dialog and the table view dialog each carry their own copy of the logic that fills the window once per showing rather than at every activation. The two copies can drift apart. There should be one shared behaviour that both dialogs, and any later window, use in the same way.

Today TFormWaterBalance and TFormTableView each keep a bool, FShown and FActivated. In showEvent, if the flag is clear and the event is not spontaneous, they set it and run FormActivate through GuardedCall. In hideEvent they clear it again when the hide is not spontaneous. That lets a reactivation after a message box or file dialog be ignored, and window-system shows and hides such as minimising do not count. The code is the same in both places except for the flag name, so I pull it into a small class in the shared support header. It holds the flag and offers Shown(event, callback) and Hidden(event).

I keep the event checks inside the class, not in the callers, so no caller can forget the spontaneous test. Each dialog then swaps its bool for a TOncePerShowing member and includes the header. I forward-declare QShowEvent and QHideEvent in the header and include QShowEvent in the source file. The header probably also needs <functional> for std::function, or to pull it in from elsewhere, so I need to check that.

A test should pin down four things. The first show runs the callback once. A second non-spontaneous show without a hide does not run it. A spontaneous hide leaves it blocked. A non-spontaneous hide re-arms it.